Every statement of a query family brings the same few tags again, and the tag batcher updates the sketch for each of them. Each update costs several cache misses in rows that are megabytes large. This happens even when the answer is certain to be "definitely seen" and nothing would change. Tags whose key and value are lasting, interned texts should skip that work. The counts of never, perhaps and definitely seen tags, and of new tags, must stay exactly what they are today, including when keys collide in the sketch's smallest rows and overwrite each other's cells.

Today the batcher works out the checksum of "id:key:value" for each tag. It keeps the checksum of "id:" for the last query id and continues from it. It then calls sketch_.Update and counts the result. Nothing is remembered between tags beyond that prefix. So every repeat pays the full update, even though the sketch would answer "definitely seen" and mark nothing. The sketch can now report changes(), which counts the updates that wrote a new mark into some cell.

My plan is a small direct-mapped table of recent tags with 256 slots. Each slot is keyed by query id and by the addresses and sizes of the lasting key and value texts. It stores the checksum and sketch_.changes() as they were right after that tag's update. If a slot names the tag and changes() has not moved, I can count it as definitely seen and return. If changes() has moved, I reuse the stored checksum but still update. Keying by address only works for lasting texts, so held texts keep the old path, now moved into TagCrc. I do not key by the text's content: hashing the content costs about what the checksum itself does. A slot that was never filled has a null key pointer, so it names nothing.

Collisions are the edge case. If another key overwrote one of this tag's cells, changes() has advanced, so the real update runs and gives "perhaps" or "never" just as before. The test should feed the same pattern once as held texts and once as lasting texts. The pattern is three keys, five values and seven query ids, repeating over longer than the smallest rows. It should then compare all four gauges. I want the test to run with maxTagSlots at 0, where collisions must produce perhaps-seen counts, and at 50000. It should also require some definitely-seen counts, so the shortcut is actually exercised.